The source files have drifted away from the project's formatting style. Access specifiers in classes such as TableParser sit flush with the class body rather than indented by two spaces. Some one-line loops run past the column limit, and several wrapped expressions break in awkward places. I want the files brought back in line with the formatter so that later diffs stay free of whitespace noise and reviews can focus on real changes.

This work changes layout only, not behaviour. In the table-reading file, `public:` and `private:` in TableParser sit at column zero and should be indented by two spaces. The loop that pushes `values[c]` into `read_.table.params[c]` sits on one long line, and the loop body should move to its own line, the way the stats loop below it is already written. The `gzerror` message concatenation currently breaks inside the ternary. It reads better if the break comes after the `+`, with the whole ternary kept on one line. The statistics code has the same kinds of drift: the `allStatisticNames` loop, the `remove_if` call in `medianAbsoluteDeviation`, the unknown-statistic error string, and the clamp in `acceptNearest`.

I am running the formatter over the files rather than fixing them by hand, so every file ends up in one consistent style. Every token, condition and string literal must stay exactly as it is, including "cannot read: " and the unknown-statistic message. The existing tests should therefore pass unchanged. Beyond that, the useful check is a formatter dry run in CI, so that drift like this is caught in future.